When a user's home folder is reached through a link they set up themselves, such as /home pointing to /var/home, emptying the Trash does not work the way it does for an ordinary home. It should: that home's Trash should be counted and emptied like any other.

There is a second problem. When the Trash cannot be emptied because it is itself a link, is a plain file, or cannot be read, the clean skips it without a word. The user is never told the Trash was left alone, so the result can look as if it was cleaned when it was not.

Today `countTrashFiles` and `deleteTrashFiles` both `::stat` `platform::homeDirectory()` and then build the Trash path from `platform::trashDirectory()`. That path comes from HOME exactly as written. `deleteTrashFiles` gives up silently if `lstatPath` fails or the entry is not a directory. Otherwise it passes `topLevelPaths(trash)` to `hooks.deleteFiles`. Those paths still run through the user's link. The removal walks never follow a link, so they probably treat that link above the home like any other and refuse to go through it. The Trash then stays full even though the count looked fine.

The fix is to resolve the home once and build the Trash path on its real location, through a platform helper I'll call `resolvedTrashDirectory`. A link above the home is part of the user's own layout and is followed. Nothing below the home is followed. I won't canonicalize the full Trash path. That would quietly follow a `.Trash` that is itself a link, and what the link points to must never be touched. Both count and delete use the same resolved path, so what is counted is what gets emptied. The count keeps its rule that a non-directory Trash counts as one item of its own size.

The silent returns need a channel to the user. I'll add a `leftInPlace(path, why)` hook alongside `deleteFiles` and `simpleDeleteFiles`, called through a small `leaveTrash` helper. I have to separate failures the user needs to hear about from plain absence. If the home does not exist (ENOENT on resolving), there is no Trash and nothing to report. Any other resolve error is reported with `strerror`, using the unresolved `trashDirectory()` because no resolved path exists. A missing Trash is simply empty. An `lstat` error other than ENOENT is reported. A Trash that is a link or a non-folder is reported as "the Trash is a symbolic link or no folder; it was left alone". If the directory cannot be listed, that is reported too, instead of handing over an empty list. For listing I'll use `sortedFolderEntries` and join each name onto the resolved path, so every path starts under the real home.

Other places need to agree with this. The duplicate-removal move to Trash should also use the resolved home and refuse a linked Trash with a reason. The main window's Trash row must not read "Cleaned" when the Trash was left in place. The hook struct and the platform header need the new members. Those parts still need a careful look as I go.

In this test file the recorder gets a `left` vector, filled as "path: why", and the file includes the deletion header so the test can call `engine::removeItemNoFollow`. The new test builds `var/home/user/.Trash` with a file and a nested folder, links `linked-home` to `var/home`, and points HOME through the link. It checks three things. The count is 3, with sizes matching the real entries. Exactly one batch of two paths is erased. Each of those paths is actually removable by `removeItemNoFollow`, which leaves the real Trash empty, and `left` stays empty.

Then a table of cases, each with a fresh recorder. A missing Trash yields nothing erased and nothing told. A Trash that is a link to an outside folder yields one message that begins with the real Trash path and mentions "symbolic link". A Trash that is a file yields one message mentioning "no folder". After all the cases, the file in the outside folder must still hold its original contents.